The opoint test file, and the other test sources and the shared test header, do not match the project's clang-format style. Many lines run past the column limit, and trailing comments and array initialisers are aligned by hand in uneven ways. As a result, running the formatter over the tests produces large unrelated churn, and every later edit risks mixing formatting noise into real changes. The tests should be brought exactly to the style the formatter produces, so a format run leaves them untouched. What each test checks, and every expected error text, must stay exactly as it is.

The opoint tests work, but their layout was written by hand. Several lines are too long: the devices array in SetUpTwiceIsRefusedAndReleaseUndoes, the SCOPED_TRACE message chains, the EXPECT_ZEPT_FAIL calls in TriggerBusNeedsItsPoint, and the long case rows in DataTraceOfCpuPointsNeedsAnAddressQualification. The constexpr expected-text definitions at the top also go past the limit. A few trailing comments are padded with extra spaces, such as the qv3ex_id row in NoFreeBlockIsReportedAsFailure. The file already has a clang-format off/on region, so the project clearly expects clang-format to own the rest of the layout.

Judging by which lines are over the limit and which are not, the limit is probably 100 columns. The loop that calls setup_opoint over c.setup fits at exactly that width. The same loop over c.points is one character longer, so it has to wrap. I don't plan to wrap anything by eye. I will run the project's configuration over the file and accept what it produces, because hand wrapping would just produce another layout the formatter rewrites. The same applies to the shared test header and the settings and zeptc test files, which have the same problems. In the header, the device-id constants get re-aligned or wrapped. The backslash column of the EXPECT_ZEPT_OK macro shifts. A stray blank line before the closing brace of Configurator goes away. In the settings tests, the action-text constant and the long SCOPED_TRACE calls wrap. In the zeptc tests, the file's opening comment and the device case table wrap.

The main risk is changing meaning while changing layout. clang-format splits long string literals by default. Here the expected texts, such as the rqdop and no-block messages, only move onto a continuation line after the "=" and stay byte-identical. That matters because EXPECT_ZEPT_FAIL compares them against the library's error text. I will check that none of them gets broken into concatenated pieces.

Wrapping a streamed SCOPED_TRACE message or a trailing "<< text" after an EXPECT_EQ only moves tokens. The message contents stay the same. The region between clang-format off and clang-format on in SetUpComesBeforeKindAndGeneration must stay exactly as written. Its case table is aligned on purpose, and only the code after the on marker should be reformatted. Aggregate initialisers such as the Case arrays may be reflowed to one element per line, as happens to the SPB device table. That is acceptable because the order of the elements does not change.

Nothing outside the tests needs to change. I should confirm that the formatter's configuration file is the one the project already relies on, so that a later run gives the same result and does not flip the layout back and forth.

No new test is needed, because this changes no behaviour. The existing suite should still compile and pass with identical expectations. Running the formatter a second time over these files should produce no changes. That second run is the real check that the work is done.